The hub test harness is too rigid for the ordering tests we need. Its io_context always runs on two threads, so no test can reproduce the application's single-threaded setup. Stopping the hub always discards it, so nothing can be checked on a stopped hub. A batch of messages can only be handed over in a way that blocks until every one is handled. Settling only drains the hub's strand, not the agent client's. The harness should cover these cases so tests can pin down ordering and shutdown behaviour.

Today HubHarness always starts two threads on its context. That is good for exercising both orders of the services' work, but the application runs on one thread, and some orderings only appear there. I'll add a thread count to the constructor that defaults to 2, so existing tests keep their behaviour. I'll also reword the class comment to say why there are two threads or one.

stopHub currently awaits hub_->stop(), stops acp_, settles and then resets hub_. A test that wants to inspect the hub after shutdown can't do that. I'll move the two stop calls into stopServices and have stopHub call it before its settle and reset, so stopServices alone leaves the hub alive for reading. handleTogether spawns each message on one strand so they reach the hub in order, then blocks on every future. I'll move the spawning into handleInOrder, which returns the futures right away. handleTogether then simply waits on them. That lets a test interleave other actions, such as stopping the services, while the messages are still pending.

settle only posts to hub_->strand(). The agent client's strand can still hold queued work, for example an announcement that arrives in the same write as an answer, so "settled" is not reliable. Each round should post to both hub_->strand() and acp_->strand() and wait. The acp_ strand accessor is probably already there; that needs a check. Tests should confirm that the single-threaded harness still passes the existing suites, and that messages handed over with handleInOrder still reach the hub in order.